Asking a print server for its queues, or whether a printer accepts jobs, can fail when the server sends an answer's head promptly but its body arrives later. libcups's own reader gives up on a missing body within one poll interval, so a slow but working server is treated as having failed. These queries should wait for the whole answer until the connection's deadline. An answer that breaks off partway should count as a broken connection.

Today `ask` and `askRefusal` send their requests with `cupsDoRequest(link.http(), ...)` and read the outcome from `cupsLastError()`, which is global libcups state. The `Link` already imposes a deadline on waits through its `goOn` callback. But libcups's reader only waits one poll interval for a body that has not arrived, so an answer delayed between head and body comes back as nullptr. `ask` then turns `Reach::Answered` into `Reach::Silent`, and `askRefusal` presumably assumes the printer is accepting.

The `Link` is gaining its own request path that waits for every part of the answer until the deadline and records its status on the link. So here I switch both calls to `link.exchange(request, "/")` and `link.status()`, and the rest of each function stays as it is. I keep `r.reach = link.reach()` after the exchange, as before. The same switch is needed in the job-sending code. A test should hold back each body for less than the deadline and check that the queues and the refusal state still come through. It should also check that a body cut short shows up as broken rather than answered.